File attribute queries through the port layer report only a file's attributes and size. They never report when its content was last written, so code running on the port cannot tell which of two files is newer. The simulated file system does not track write times at all. A file's last write time should be available from an attribute query on both the real Windows backend and the simulator. Writing content should set it, while copying or moving a file should keep the source's time, as Windows does. The simulator has to agree with the real system so that conformance tests hold on both.

Today `SimFileSystem::Attributes` fills `port::FileAttributeData` with the reported attributes and the two size halves and nothing more. `SimNode` carries content, attributes, version resource and image, but no time. The Win32 backend drops `ftLastWriteTime` from `WIN32_FILE_ATTRIBUTE_DATA`. The gap runs through every layer: the port struct needs a single 64-bit file time, the Win32 side combines the high and low halves into it, and the node needs a field that `Attributes` copies out.

The simulator has no notion of the current time, so I give `SimFileSystem` a `now` callback and a small `Now()` helper that returns 0 when the callback is unset. This avoids reaching into a global clock and lets the owner supply the machine's clock. Which code assigns `now`, and whether it advances along with `clock.Sleep`, still needs a look. The conformance test depends on it. Within the file system, I set the time wherever content comes into being or changes. That covers a truncating `Open`, creating a file in `Open`, every `Write`, `CreateFolder`, and the `PutFile` seeding helper. A non-truncating open only reads or positions, so it leaves the time alone. `Write` stamps the node even when `count` is 0. That is probably harmless, but it differs slightly from Windows.

`CopyFile` is the case where setting the time to `Now()` would be wrong. Windows `CopyFileW` keeps the source's last write time, so both branches, overwriting an existing target and creating a fresh copy, should take `src->lastWriteTime` alongside the content, version resource and image they already copy. A move probably relocates the same node with `Detach` and `Insert`, so the field travels without extra work. I still need to confirm that the move path does not rebuild the node. A run-side helper that reads the time through `GetFileAttributesExW` should behave like `FileLength`: on failure it stores the error in `LastSystemError` and returns 0.

A conformance test run against both backends should pin this down. It writes one file, checks that its time is a plausible file time later than the year 2000, sleeps briefly, and writes a second file that must compare strictly newer. It then copies the older file and moves the newer one, and checks that each destination reports exactly its source's time. The year-2000 check catches a simulator whose `now` is unset and reports 0. The ordering check catches a clock that does not advance.